A PostScript document whose pages ask for a landscape size (wider than tall) does not come out right on the fax: the page's right part is lost instead of the drawing filling the portrait fax page. PDF landscape pages are already turned a quarter to fit. PostScript landscape pages should be turned the same way, at the fax's own resolutions across and down. A portrait page that follows a landscape one must not be turned.

Today Ghostscript runs the PostScript file straight onto the pbmraw device at the fax resolution dpiX by dpiY, and whatever size a page asks for through setpagedevice is the size it gets. A landscape request therefore yields a wide bitmap, and the fax page keeps only its portrait width, so the right part is lost. Turning the finished bitmap afterwards is a poor fit, because across and down resolutions can differ, and a quarter turn would swap them.

So I want the turn to happen inside Ghostscript, before the document runs. I pass a short PostScript prelude with -c ahead of -f name. It keeps the original setpagedevice and the current Install procedure, then redefines setpagedevice. When the request holds a PageSize that is wider than tall, it copies the dictionary, since the one passed in may not be writable, swaps the size to portrait, and sets an Install that runs the saved Install, translates by the original height and rotates 90, turning the drawing to the left as a landscape PDF page is turned. A square or portrait size puts the saved Install back, because the page device would otherwise keep the turning Install for later pages. A request without PageSize passes through untouched. I still need to confirm that this redefinition works under -dSAFER.

The test should draw a mark in the top left of an 842 by 595 page, then a portrait page, at both fine and normal resolution. Both pages should be 842 points tall, the turned mark should sit at the bottom left running up, and the portrait page should keep its mark at the top.